Totals, listings and printed registers are built by stepping the data source through every row. On a form, that moves the grid along with it: the grid scrolls at every row, move events fire for each one, and the current row is left somewhere else afterwards. Reading all rows for a sum or a printout should leave the visible grid and its current row alone.

Right now the usage note at the top of the data-source class recommends summing with a moveFirst / eof / moveNext loop and says the grid follows. It does: every move runs onMoveComplete and the attached grids show and scroll to that row. Callers work around it. The parts-sales form sets a walkingRows_ flag so its RowColChange handler ignores the walk, and the register printer rewinds the source for each copy. The source also keeps its recordset mutable because a const valueAt steps to another row and straight back, so even a read can move it.

Suppressing grid updates during the walk would only spread more guard flags, and the cursor would still end up past the last row. So sums and printouts should read rows by index through recordset(), using fieldIndex and textAt, while moves still go through the source. I will update the usage note and the recordset() comment to match. Once nothing steps the recordset from a const path, it can stop being mutable; I probably need to check that valueAt now reads by index. The sales form's flag, the register printer, and the estimate and payment readers move to indexed reads as well. Edge cases to check: an empty result, where the loop does not run; what textAt returns for a missing field index; and NULL dates, now parsed from ISO text, which give an invalid date. A test should pin that after a sum or a print, the current row is unchanged, no move events fired, and the totals match.